When the agent asks for a whole container stream that the host received from it as a sealed memory file, the bytes are copied back across the link. That is wasteful for large streams. The agent should be able to read the whole stream in one request and get back the same file, not a copy.

Today the agent side has only ReadContainerStream. It reads a stream from an offset into a span, probably in several pieces, so the host answers each piece with copied bytes. The host can now keep the sealed file a stream arrived in. From the header hunk I can see that SealedStreamBlock answers with that file only when the range asked for is the whole stream and the stream is too large to travel inline. An offset-by-offset reader never asks for the whole stream in one range, so the file is never handed back.

I'll declare ReadWholeContainerStream(parameter, index, into). It asks for offset 0 and into.size() in a single ReadStreamBytes call and returns the host's status with "Could not access stream data" on failure. A single answer can't exceed the link's largest block, 256 MiB. Above that limit the function falls back to ReadContainerStream. Tests should pin down three cases: a whole-stream request returns a descriptor with the same inode as the held file, a tail read returns copied bytes, and a stream the host copied also returns copied bytes.